A board opened through the port kit can take seconds to start, and today the window waits on it. Meanwhile writes silently go nowhere and reads give 0, so a drive runs against nothing. A wrong pin map is only noticed once a device is there. The device should open in the background, and a drive should fail at once with the reason. Map errors that need no device should be reported at start, and the status line should name the device.

Today the kit opens the device at the first access, in the caller's thread, so a Firmata board's reset stalls the window. While the device cannot be used, writes vanish and reads return 0. Open and Claim should run on a thread of the backend's, one device at a time, and the other calls should come under the kit's lock once the device is claimed. I want to write that contract into the header comment, with Say callable from any thread. The kit also needs to check a pin map before any device exists, so LineDevice gains three queries. LineOfName gives a line index where the name alone tells it, for the used-twice check. It returns nullopt with `why` set when no device of this kind has such a line, and nullopt with `why` empty when only the device can tell. PullProblem says why a sensor pull cannot be had. Name gives what the status line shows. The defaults are permissive (nullopt with no reason, empty strings), so backends that do not override them lose nothing.

FTDI fills all three, Firmata answers digital pins itself and leaves analog pins to the board, and GPIO gives only its Name. Tests should pin down that a slow-starting board makes a click end quickly with "is still starting", and that the next click drives once the board is up.